The settings tests still include the legacy INI helper, clsINI, only to build a reference file. One test writes each field row through it key by key and then demands that SaveFieldCache produce byte-identical output across several odd file layouts. That ties the cache writer's exact bytes to the helper's write behaviour rather than to what the cache needs to do. The settings tests should stop depending on the helper and instead check the cache's own contract: an end marker, a correct load-back and an in-place save.

Today SavedCacheEqualsKeyByKeyWrites adds an extra row named "Extra  Feld " with number 300. For each of four layouts, it writes the layout to a reference file and replays every row through clsINI::WriteData as ZeileN in section Felder, with an empty terminating key after them. It then compares the result with what SaveFieldCache writes over the same starting bytes. The layouts cover these cases:
- a file with no Felder section;
- comments and blank lines;
- duplicate Zeile1 keys and a second, lower-case felder section;
- a key before any section;
- upper-case CONFIG;
- spaces around '=';
- bare LF line endings.
This is the only reason the file includes clsINI.

The test does not really state what the cache needs. It is an equivalence oracle against the helper, so any change to how clsINI handles duplicates, case or whitespace would break it, even if the cache still loads correctly. I'll drop the test and the include rather than rewrite the expectations as literal bytes. Hand-copying the helper's output for each layout would freeze the same incidental details without the oracle behind them. SavedCacheHasEndMarkerAndLoadsBack stays, and it still checks what the cache must guarantee: the end marker, a correct round trip and an unchanged inode after saving.

Coverage does shrink. Duplicate keys, mixed-case sections and LF-only files are no longer exercised against the writer. I need to check whether the remaining tests, or CasesOfTheCaseFile, already cover the case-insensitive section lookup. If not, a load-back assertion on one of those layouts would be the thing to add. I also need to confirm that nothing else in this file uses clsINI once the include is gone. Tests in other suites that lean on similar end-to-end comparisons are being trimmed alongside, so this fits that wider cleanup.